HEIF files whose item references name an item that the file never lists, or that point back at the item they start from, crash the program. libheif hits an assertion and aborts instead of returning an error. Such files should be refused as corrupt before libheif reads them, so that a bad grid or alpha reference produces an ordinary decode failure and not a dead process.

Today the box reader only collects what `LargestDerivedImageArea` needs. It walks the `infe` entries of `iinf` and keeps the grids and overlays, and it skips entries below version 2 before reading their item number. Nothing reads `iref`, so a reference from a grid to a missing tile, or from a grid to itself, reaches libheif unchecked. libheif assumes every referenced item exists and stops the program. I will make the `iinf` pass record every item's number, reading 4 bytes for version 3 and 2 otherwise, before the version-2 type check. I will also read every reference kind of `iref`, honouring its version for the id size. A reference counts as dangling when its target is not listed or equals its source. Locating `meta` and its child boxes becomes a shared helper, so both checks use the same lookup. The decoder calls the check right after setting the size limit and returns `Corrupt` before `ReadFromMemoryWithoutCopy`.

If the check answers false for files it cannot parse, libheif still gets to judge non-HEIF or truncated input. A tile named twice is legal and must not be flagged. The test should locate the committed grid's `dimg` entry (item 1, tiles 2 to 5) in the bytes. It rewrites the last tile to 4, to 0x7F and to 1, and expects only the last two to be dangling. A real HEIC file, an AVIF with alpha and a BMP should all pass through untouched.